Three windows (the client profile, the client sales list and the main client list) each set up their row of tool buttons with their own copy of the same loop. That loop sets the tool tip, the standard-style icon and the click handler, then places the button. The copies should be replaced by one shared routine so the rows stay consistent and a new window can reuse it.

Today Profile, CustInvoices and Customer::buildToolButtons each declare a local struct B holding a button, a tip, a QStyle::StandardPixmap and a std::function. Each then walks an array, calling setToolTipText, setPicture with style()->standardIcon, assigning Click and calling Move, and steps left by a fixed amount. Only the start position, size and step differ. CustInvoices also needs the final left edge, because it sizes Frame3 from it. Customer has a special case: btnExit is placed at (60, 60) and does not advance left. I'll declare a spec struct and a layout function in the controls header, which is why it gains vector and QStyle. The function takes the specs plus left, top, width, height and step in twips and returns the left edge after the last button. That covers CustInvoices.

Folding Customer's exit exception into the function would need a per-button override. Calling the function a second time with a one-element list at (60, 60) is simpler and keeps the function uniform. The icon now comes from each button's own style() rather than the window's. That probably matches, but it is worth a look. A test should check that tips, click handlers and geometry come out the same as before, including the returned left value and Exit's separate position.